The switch in MakeOperation puts each case label and its return statement on one line. That differs from the formatting used elsewhere and makes the dispatch harder to scan and diff. I want it reformatted so each case body sits on its own line, with no change in behaviour.

MakeOperation maps each TKind to a concrete operation. Calculate, Transform and TextbookFFT each map to their own class. FFTW and FftwPolar map to TFftw with a false or true polar flag. KindCount breaks out, and the function then returns nullptr. Every case is packed onto one line with its label. This is probably not what the project's formatter produces for case bodies, so the function stands out and any later edit to one case shows up as a noisy line change.

I am only splitting each label from its statement and indenting the body under it. The mapping, the constructor arguments, the KindCount break and the trailing nullptr all stay exactly as they are. I am not reworking this into a lookup table or adding a default. Keeping the switch exhaustive over the enum lets the compiler keep warning about new kinds that are not handled. No test needs to change, though existing tests for each kind should still pass unchanged.